Error messages from the command-line tool come as finished sentences built by the engine, with file names pasted in exactly as they are. The tool can only strip control bytes from the whole text afterwards, so names in errors can look different from names elsewhere in its output, and a line break inside a name passes through. Errors should show names the same way as the rest of the tool's output.

Today StreamReporter::report takes error.description, a sentence the engine already wrote, and runs it through withoutControls. That escapes bytes below 0x20 and 0x7F as \xNN but lets '\n' through, because the engine's own multi-line messages need their breaks. The filter sees one flat string, so it cannot tell a name's newline from a structural one, and names never go through shownName as they do in the rest of the CLI. The engine is moving to a structured Error carrying kind, code, path, name, newName, problem, step and the lists of entries not restored and placeholders left. The CLI should own the wording. A shared helper in a new ErrorWords file will quote each name through shownName and add the line breaks itself. Filtering the finished sentence more cleverly cannot work, because the name boundaries are already lost.

withoutControls goes away, and its snprintf use may leave an include unused, which still needs a look. The engine tests now check problem kinds rather than wording. A CLI test should check that a name with a newline or control byte appears in the error exactly as shownName renders it, and that each error kind produces its sentence.